Whether the reader accepts an option block at the start of a job currently depends on how the incoming data is split into pieces. If the End line lies past the block size limit, data delivered all at once is accepted as a block, while the same bytes delivered in smaller pieces are rejected as incomplete. The decision should be the same either way, so that identical input always gives identical output.

Right now `OptionBlock::Read` runs `data.find(kEndLine)` over everything buffered so far. It gives up with `kIncomplete` only when nothing is found and either `final` is set or `data.size() > kMaxBlockBytes`. When the bytes come in small pieces, the buffer passes the limit before the End line arrives, so the result is incomplete. When one large piece holds the Begin line, more than `kMaxBlockBytes` of content and then the End line, the search finds the End line and the result is `kBlock`. The test comment says the fuzzer found this. The limit has to depend on where the End line sits, not on how much has been buffered.

I will search only `data.substr(0, kMaxBlockBytes)`. A match then means the whole End line ends within the limit. Once the buffer holds at least `kMaxBlockBytes` bytes and there is still no match, no later byte can change the result. So the wait condition becomes `>=` instead of `>`, and a buffer of exactly the limit reports incomplete instead of waiting. The tests should check four boundary cases. An End line past the limit in one piece must be incomplete, whether or not the job has ended. An End line ending exactly at the limit must be a block. An End line ending one byte past the limit must be incomplete.